Converting question banks with qzt convert relies only on file endings. A bank saved as .txt is always read as the plain-text layout, even when it is really GIFT or Aiken, and a file with no ending is refused. The summary also says nothing about which format was assumed, and it lists every warning line by line, so a few true/false questions bury the real losses. Please recognize .txt and ending-less files by their content, say which format was used, and summarize the notes. Also add --trim-choices so questions with more than five answers can be kept.

Today chooseBankFormat has one fallback path. If no format is named, it takes the first format whose suffix matches the end of the lowercased file name, and otherwise it throws "cannot tell the format from the file name". The format table lists gift and aiken before text, so "x.gift.txt" works, but a plain "x.txt" holding GIFT goes to importPlainText and fails or produces nonsense. A file with no ending cannot be converted at all unless --from is given. The readers get only bytes, through a local readBytes that opens the file with QFile, so there is no way to pass per-import choices such as trimming extra answers.

I want each BankFormat to carry a translatable label and an optional recognizer that looks at the start of the file. I will keep chooseBankFormat for the strict case, since writing still needs it: an output file has no content to inspect. For reading I will add bankFormatOfFile. A named format wins. A matching suffix other than plain "txt" wins next. If neither applies, I read a head of 64 KiB, enough to see a bank's first questions, and ask the recognizers in table order. If none of them recognizes it, a bare .txt still falls back to text, and anything else gets a new message that mentions content as well as the name. Inspecting the content only when the name is ambiguous keeps the behaviour unchanged for every file that has a specific ending, which seems better than inspecting every file's content and overriding explicit endings.

The order now matters twice. Recognizers that announce themselves come first: Moodle XML, RTF and JSON, then Aiken and GIFT, then the word-processor layout, which a GIFT or Aiken bank could also pass for. CSV gets no recognizer. Suffix lookup walks the same vector, so aiken and gift still have to come before text. That way "aiken.txt" matches its own suffix and is not reported as "txt", which would start the content check. registerBankFormat inserts at the front, so the qzt test format registered by the command line is checked first, and its Jet header check is cheap. File reading moves to readBankFile, readBankFileHead and checkBankFile in a shared BankFile unit. The JSON description reader in Description uses it too and rethrows its FormatError as DescriptionError. JSON import now needs the file's folder, so its reader builds that from the path.

ImportOptions threads through importBankFile and convertFile into every reader, with defaulted parameters in the readers' headers. The CLI fills trimChoices from --trim-choices. importBankFile records the chosen format name in the report, so the summary can say "read as" with the translated label.

The summary changes shape. Skipped questions are listed first. Each warning of kind Lost keeps its own line, naming the question and its title. True/false notes and notes about fewer than five answers are collapsed into one plural-aware count per kind. The headline now counts skipped questions and the number of distinct questions that lost something, computed with a set so a question with two losses counts once. The "nothing imported" line stays the same.

Tests should pin down several cases: a .txt containing GIFT is read as gift and reported as such; an ending-less Aiken file converts; "x.gift.txt" skips the content check; a .txt that nothing recognizes still goes to text; an ending-less file that nothing recognizes raises the new message; a .csv is never inspected; an explicit --from overrides the content. The summary tests should check the collapsed counts, the distinct-question loss count and the "read as" label.